The repaint benchmark for the 1920 x 1080 dialog with 500 pictures does not compare like with like. The plain BitBlt that serves as the baseline leaves its pixels waiting in the window's surface in memory, while a WM_PAINT delivers them to the screen inside EndPaint. The two sides of each ratio are also timed in separate runs, so a noisy stretch can hit one side and not the other. The one-change target should be judged on the real path through the window's WM_PAINT. The report should state clearly what each number stands for.

Today the benchmark times each quantity in its own Fastest loop. The baseline dBlit is one client-size BitBlt plus GdiFlush. dFull is a RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. For one changed picture there are several variants: the face drawn alone plus a blit (dCellAlone), a direct PaintUpdateRect after validating (dOneControl), and the same through UpdateWindow (dOneMessage). There is also an empty one-pixel paint and a reference window's paint of the cell rectangle. The printed ratios mix these, so the figure the target is judged on (dOneControl against dCellAlone) skips the WM_PAINT the real window goes through.

The bigger problem is delivery. Under Wine, drawing on a window writes into the window's surface in memory, and that surface reaches the X server only when it is flushed: at the end of a paint, at the next invalidation, or when idle. The WM_PAINT side pays that flush inside EndPaint. The bare BitBlt leaves it for whoever comes next, and GdiFlush does not force it. So the baseline looks cheaper than it is, and the ratio is inflated. I want every timed side to end in the same state. My plan is a small deliver step: invalidate a one-pixel corner, then validate it at once. Invalidating triggers the flush of whatever is pending, and validating right away means no paint follows. When nothing is pending, the step should cost next to nothing. That is why I use it instead of forcing a real repaint, which would add a WM_PAINT to the baseline and measure something else.

The second problem is noise. Timing the base for all rounds and then the subject for all rounds lets a busy moment from another program or the X server land on one side only. I will alternate the two sides round by round and keep the fastest of each. A small helper can return both minima together. I am raising kRounds to 400, since each side still gets the full count and the minimum needs enough chances to hit a quiet round.

The full-repaint pair becomes the blit plus deliver against RedrawWindow plus deliver. The one-change pair becomes the face drawn plus a blit of its rectangle plus deliver, against UpdateControl(TRUE, FALSE), then UpdateWindow, then deliver. That pair is the whole road: the control asks for a repaint and the window's WM_PAINT composes and copies the part. The old direct-PaintUpdateRect variant, the empty-message probe and the cell reference through the plain window become redundant, so I will drop them. The compose measurement is not a ratio, so it keeps a single Fastest loop, with deliver added so that it too pays for delivery.

I am keeping the reference window, but only to report its full-client WM_PAINT as an absolute floor, with no ratio against it. Its loop does not get deliver because its paint already flushes in EndPaint. I also have to move the cleanup of hMemDC, hBitmap and the window DC until after printing. That is harmless, and it keeps everything alive while the results are read back out of the pairs. The header comment should say the one-change subject includes the request and the WM_PAINT, and that both sides of each ratio include putting the pixels on the screen.

To confirm the approach, the full-repaint ratio against the delivered blit should stay stable across runs and be judged against 3x. The one-change ratio through WM_PAINT should be judged against 1.5x. An idle deliver should be negligible; I can check that by timing it alone once.